The logic that splits an LCOV text into parts at "SF:" source records lives privately inside the import code. It should sit with the LCOV adapter so it can be reused and tested directly. It should also behave sensibly when asked for zero parts instead of dividing by zero.

Right now `source_parts` is a file-local helper next to `ImportPass`. `import_in_parts` uses it to cut a large LCOV text into at most `parts` pieces of roughly equal size. Each piece after the first starts with an "SF:" line. It works by searching for "\nSF:" from `begin + part` onward and cutting just after the newline. Splitting LCOV text is adapter knowledge, so I am moving the function into the LCOV adapter beside `LineReader` and `read_into`. `import_in_parts` will then call `adapters::lcov::source_parts`. The declaration probably needs adding to the adapter's header, and that still needs checking.

The existing caller only calls this when `count` is greater than 1, so it never passes zero. As a public function, though, `text.size() / parts` would divide by zero when `parts` is 0. I clamp the divisor with `std::max<size_t>(parts, 1)`. With zero or one part, the loop condition `out.size() + 1 < parts` never holds, so the whole text comes back as a single piece.

Tests should pin down several things. Joining the parts must reproduce the input exactly. Every part after the first must begin with "SF:". The number of parts must never exceed the number requested, and a text with no later "SF:" must stay in one piece.